When the database refuses an operation and the program stops, users see only SQLite's technical message. That text does not tell them whether the disk is full, the file is read-only or locked, or the file is damaged. The fatal error should open with one plain Korean sentence giving the likely cause, followed by the technical text.

Right now main catches ESqlException only through its std::exception handler, so ReportFatal gets e.what() and nothing else. SqliteCodeText only maps a result code to the text this layer uses in its own messages, which is still technical. I want a separate function that turns the code into a sentence a user can act on. It switches on code & 0xff, so extended result codes fall back to their primary code. Several primaries share one sentence: BUSY with LOCKED, PERM/AUTH with CANTOPEN, CORRUPT with NOTADB. Any code I have nothing plainer to say about returns an empty string.

In main, a dedicated ESqlException catch goes before the std::exception one. If the cause is empty, it reports e.what() unchanged. Otherwise it reports the cause, then "\r", then e.what(). The declaration goes in the header next to SqliteCodeText. Tests should check that an extended IOERR code maps to the IOERR sentence, that FULL and READONLY each get their own sentence, and that a code like SQLITE_ERROR comes back empty.